When a search's results page lists no row, either because it has no entries or because every entry costs points, the window today shows an empty results area with the progress text hidden. That looks like a fault. The window should say why nothing shows, in the progress text's place. The next search should still carry on its dots as before.

At present W1_DocumentComplete finishes a scan and, when List1 stays empty, leaves Label8 hidden, so the user sees blank rows. I want a message in Label8 that tells apart a page with no entries from one whose entries, the scanner's count, all need points. The catch is hideRowsAndShowProgress. It currently resets the caption only when it equals searchFailedText(); otherwise it keeps whatever stands in Label8 and expects it to be a progress caption. A new word would break the dot cycle. So I check whether the caption is any progress caption at all. If it is not, I restore the caption saved in m_dotsBehindWord, or use progressCaption(0) when that is empty.

sayNothingListed saves the current progress caption before it overwrites Label8. searchFailed sets m_dotsBehindWord to progressCaption(0), which keeps the old behaviour of restarting from the plain text. Existing tests that expect Label8 to be hidden after an empty page have to expect nothingFreeText(0) instead. The bad-input loop can no longer wait for Label8 to hide, so it waits for Timer1 to stop. New tests should pin down both texts. They should also check that a later search with rows hides the word, and that a page change puts the progress text back in its place.